The comments on the device scenario leave out how its counts are scoped and when the turnaround delay applies. Test writers need them spelled out, now that tests run both instantly and paced at the baud rate, or scenarios will trigger at the wrong moment.

The struct's comment says only how the simulated device behaves. It never says whether block, data-block and confirmation numbers restart with a new session or installation. The TurnaroundMs comment mentions line changes and blocks. Yet ReceiveBlock also waits TurnaroundMs before it queues the checksum, so in paced runs the PC sees that delay before every checksum. I am changing the wording, not the behaviour, because existing tests and the new paced runs depend on what the simulator does now.

My reading is that blocks, data blocks and confirmations are counted over the device's whole life, while files are counted per installation. I still need to check in the Impl that dataBlocks, blocksDone and the confirmation counter are never reset between sessions. A test could pin that down by making BadChecksumAtDataBlock fire in a second session, counting on from the first.